Dropping a large folder on the window freezes it between pumps. The file list collects the dropped files on the calling thread, and the window's events are served only when the collector calls back to process messages. Serving events from inside the drop handler also makes every event re-entrant with the drop. I want an option to collect on a worker thread. The window should stay responsive, and the list and counter should keep growing as files are found. The result must be the same as today: the same files in the same order, drops made during collection counted with it, the wait cursor restored, and the list safe to destroy mid-drop.

Today HandleDrop runs HandleOneDrop on the calling thread. Findings go straight into queue_, the refuse and ignore hooks fire at once, and Pump reports progress_ and calls processMessages_. A drop that arrives while one is handled lands in pendingDrops_. The presenter sees Collecting() still true and leaves the status to the outer drop. All responsiveness comes from that nested pumping, so the window is only as lively as the scanner's pump calls.

I'll keep the scanning code as it is and route what it reports through a small Sink interface. A DirectSink does exactly what the current code does, so HandleDrop behaves as before. A BatchSink runs on a worker. It checks duplicates against a set copied from the queue up front, so the worker never reads queue_. It gathers files, refusals, ignores and a progress snapshot, then hands the batch to the calling thread about every 50 ms. It uses a queued invokeMethod on a QObject that lives there. Apply adds the batch to the queue and fires the hooks, so hooks and queue stay single-threaded. Batching, rather than posting one call per file, keeps the event loop from being flooded. HandleOneDrop gains a flag saying which side it runs on, and the scanner must not be touched by others during a drop.

StopCollecting is called on the calling thread while the worker polls it, so stopRequested_ becomes atomic. Drops that come in mid-run still queue up. When the worker finishes, its partial result is folded into the running total, the next queued drop starts or the callback fires once, and the cursor goes off. The destructor has to stop and join the worker, and must not call the callback or apply late batches. The presenter gets a switch for background collection and calls the callback to set the status. The bench has to poll for the end, since the add call now returns early.

The test compares a worker drop against a synchronous one on identical trees. It checks the mirrored items, the added and rejected counts with a second drop folded in, the ignored list, and the cursor going on then off. A later drop of an already listed folder together with a new one must add only the new album's files. A list destroyed mid-drop must join its worker without calling back.